If I confirm an EEPROM page save (or a network settings write) while an earlier save is still running, and then close the window, only the running write finishes. The second one, which I already confirmed, is silently thrown away. Likewise, a confirmed write that is only waiting for the worker to come free does not hold the window open at all. Closing should let every write the operator has confirmed reach the board, show the "finishing the write" message throughout, and close the window by itself once the last write has ended.

Today closeEvent only asks workerWriting(), so only a run already going counts. When it is going, the close is ignored and closeWhenDone is set. Every waiting entry that is not a client's command is then removed, and that includes a save the operator confirmed that sits queued behind the running one. workerRunEnded later closes the window as soon as no run is writing, so the queued save never starts. If nothing is writing yet but a confirmed write waits behind a flush or a tab read, the window closes straight away. The waiting job is left in the list with nothing to stop it running against a closing window.

The waiting list has to tell a confirmed write apart from other window jobs. I add a WaitWriteJob kind to WaitKind and have on_saveROM_clicked and on_write_clicked queue with it. whenWorkerFree takes the kind instead of the tabJob bool, and the tab change passes WaitTabJob. I give the parameter type as int with WaitWindowJob as the default and cast it inside, probably because the function is declared ahead of the enum in the class. A new writePending() is true when a write job waits or workerWriting() holds. closeEvent keys on that instead of workerWriting() alone.

Dropping jobs becomes dropWindowJobs(keepWrites). When a close is deferred, write jobs are kept along with commands and everything else is forgotten. When the close goes through, all window jobs are forgotten, so nothing queued runs after closeWindow is emitted. The early return in whenWorkerFree while closing still stops anything new from queuing, and the kept jobs are already in the list.

The close trigger moves out of workerRunEnded into runWaiting, because a kept write only starts once runWaiting gets to it. Closing right at the end of the first run would cut off the queue again. workerRunEnded calls resumeWaiting, which I expect leads into runWaiting, though that path still needs a look. After the loop, if closeWhenDone is set, I close on a zero-delay timer when writePending() is false and return without re-enabling the tabs. If the next save has just started, workerWriting() keeps it open. If a write job is still blocked, the waiting entry does. If a kept job finds no worker and takes its notDone path, nothing is pending any more and the window closes after that box. One more point: startWorker must not overwrite the "finishing the write to the board, then closing..." status while closing, so it shows its writing text only when closeWhenDone is false.

There are some edge cases. A network write followed by a save is handled like two saves. A run that ends in a link error drops the worker, so the kept job finds no worker and reports it before the window closes. A tab job or plain window job waiting at close is still dropped, as before. Client commands stay as they were in both paths.

The closeWhileWriting test should gain a row where a second save, to page 2, is confirmed while the first runs on the slow board. After w.close() the window stays visible, then closes by itself. There should be twice the writes of a single save, the first batch matching page 1 and the second matching page 2, with both pages holding the saved settings and the EEPROM gate shut afterwards. The existing single save and network rows should pass unchanged.